The graph results window is only spot-checked against its design: one bar's visibility, the percent label's font and the thermometer picture's resource. Nothing confirms where each element sits, what it says or whether it starts hidden. That covers the scale labels (100, 50, 0), the °C and % units, the axis and tick lines, the eleven bars, the picture, and the ten-row conformer/energy legend. I want all of these checked against the design tables so layout drift is caught. The table results window also needs checking: its caption should read "Results - Table" and its background should be white.

The existing DesignState test checks that Picture12(10) is visible, that Label8 uses 12-point bold MS Sans Serif, and that Picture11 shows thermometer.png. None of that covers positions, captions or the initial hidden state of the legend. A misplaced tick line or a legend row that starts visible would pass today. The other results windows are getting the same treatment, with the plot's key strokes and the printed table's rules now pinned, so the graph should match.

I'll write the check as one table of rows. Each row holds an element reference, its expected place, its caption and its visibility. I'll walk the table with SCOPED_TRACE on designName(), so a failure names the element. Writing a separate EXPECT for each of the roughly fifty elements would be long and would hide the regular pattern. Loops build the repeated parts. For i from 1 to 10, legend row i sits at top 4080 − 360·i. Label1(i) is at left 120 with size 375×255 and caption "# i". Picture1(i) is at 720 with size 495×255. Label4(i) is at 1440 with an empty caption. All of these start hidden. For k from 0 to 10, bar Picture12(k) is at left 2160 + 480·k, top 840, size 300×2895, and visible. The header labels Label1(0) "Conformer" and Label4(0) "Energy" are hidden. The unit label is element 11 of the Label2 array, reached through find(11).

Lines don't fit a rectangle naturally. I'll reuse ui::Rect to hold the two ends as x1, y1, x2, y2. The vertical axis Line1 runs from 7680,840 to 7680,3720. The three ticks run to 7800 at 840, 2280 and 3720. Every line should have thickness 1 and be black. I'll type-dispatch with dynamic_cast, testing LineElement first, then Label, then PictureBox. A label's caption is compared. A fitted label sizes itself from its text and font, which depends on the font backend. For those, I'll zero width and height and compare only the top-left corner, as the design gives it. The scale numbers, the units and the Label4 legend cells are written with zero size for that reason. Picture11 gets its full rectangle, 720,4200 at 7335×495.

For bars, the design also gives a fill. Picture12 should use the window-background colour, so I'll check that for that name only and not for the legend swatches, whose colours are set per conformer elsewhere. The °C label's font is 9.75-point and not bold. That is easy to get wrong next to Label8's 12-point bold, so it gets its own assertion.

The row captions are const char* values that point into a local array of strings. The array has to stay alive for the whole loop, which it does as a local declared before the rows are added. The table window check needs the form3 header included. It fetches the form through application.form<Form3>() and asserts its caption and its backColour of 255,255,255.

If any expected value disagrees with the current code, the design tables decide. I would then fix the form definition rather than bend the test. Whether any form fields need correcting still needs a look once the test runs.